The upcoming tests for listing a composition's layers and cameras have no scene to run against. The only host scene fixture is built for gathering selected layers, and those tests depend on its exact contents. A dedicated scene is wanted that covers the awkward cases a listing must handle: an active comp mixing 2D, 3D, camera and light layers, a layer with an empty name, an entry too long for its slot, a keyframed camera zoom, and a second comp with non-square pixels and no camera at all.

Right now this header holds only kGatherScene, and the gather tests assert on its layers and values. If I add listing cases to it, I risk silently changing what those tests check. So I'll add a second inline scene in the same strata-scene/1 format. Item 10 is the active 640 x 480 comp. Item 20 is a 400 x 300 comp with pixel aspect 2 and no camera. Item 1 is 100 x 50 footage that the AV layers use as their source. The comment above the scene should list what each layer is for, so a test reader doesn't have to decode the JSON.

Each layer targets one edge case. Layer 2 is an auto-orienting camera with a fixed zoom, and layer 3 is a light, so the listing has to tell the two apart. Layer 4 has an empty name, which probably makes the listing fall back to the footage name. It is also 3D with anchor, rotation and orientation set, so its transform is non-trivial. Layer 5 is a second camera whose zoom is keyframed from 500 to 900, which means the value depends on the evaluation time. Layer 6's name is long enough that its numbered "6. " entry runs past 63 bytes, which tests truncation. Comp 20 tests the fallback when a comp has no camera, together with non-square pixels.

The soundness check, expectSound, is moving into a shared helper so listing tests can apply it as well. The tests built on this scene should pin down several things: entry order and numbering, truncation that stops cleanly on a byte boundary, the empty-name fallback, the zoom read at a given time, the default camera for item 20 honoring its pixel aspect, and finite values throughout.